The item store has two ways of reading the rows that the calendar's load needs. One hands out whole ScheduleItems (ReadRowsNear, ReadAlarmedRows). The other hands out only each row's shape, its bookmark and whether it runs a program. The calendar and the load test now need only the lighter reads, and ReadItemAt fills in the whole item when it is wanted. The full-row pair is dead weight: extra prepared statements, extra code to keep in step, and a header that documents both paths. Please drop the full-row reads so that only the shape reads remain, documented in one place.

Today the store's Impl prepares two pairs of row statements once the load indexes exist. near_rows and alarmed_rows select rowid plus all of kItemColumns. near_shapes and alarmed_shapes select rowid plus kShapeColumns, using the same NearRowsQuery text and the same kAlarmedRows subquery. The item rows go through VisitRows, which steps the statement, fills one ScheduleItem with ReadItem and passes it to the visitor. The shapes go through VisitShapes. The public ReadRowsNear and ReadAlarmedRows wrap VisitRows, and ReadShapesNear and ReadAlarmedShapes wrap VisitShapes. Both wrappers share the IsOpen check, the NearBand bounds and the try/catch that returns 0.

The need is simply that nothing should use the full-row reads any more. The shape reads plus ReadItemAt give the calendar what it draws and rings by, and let it load a whole item only when it must. Keeping near_rows and alarmed_rows means two statements are prepared, and later finalized, on every open for nothing. It also keeps two near-identical query strings that could drift apart from the shape versions without anyone noticing.

I will remove the near_rows and alarmed_rows members and their entries in the finalize loop. The damage check in that loop runs over the same list, so dropping them from the list is all it needs. PrepareIndexed then begins with near_shapes and no longer needs the local cols string. VisitRows goes, and so do ItemStore::ReadRowsNear and ReadAlarmedRows. The comment "Runs a row query of the load and hands each row on" stays above VisitShapes, where it still fits. NearBand stays because ReadShapesNear and CountRowsNear use it. CountRowsNear and CountAlarmedRows stay: the header still promises them as room-making counts for the two reads.

I could have turned the full-row reads into thin adapters over the shape reads plus ReadItemAt, but that would cost one extra query per row and hide that cost behind an old name. Deleting them is cleaner. The header moves the ShapeVisitor typedef and the shared comment up, so the shape reads take the documented place of the old ones, and CountAlarmedRows sits next to CountRowsNear.

Other callers still need a look. Any remaining use of ReadRowsNear or ReadAlarmedRows, in the calendar's load or elsewhere, will fail to compile. That is what I want, but I should search for them before building. ReadItem itself is probably still used by the walk and find paths, so it stays. The statement-count semantics do not change: when the indexes cannot answer, the shape reads still return 0 and the caller walks the table.

The store load test already counts rows through the near and alarmed reads to check that CountRowsNear makes enough room. It should now count through ReadShapesNear and ReadAlarmedShapes with visitors taking ItemShape, the int64_t row and the bool. The test must still pin that the room is at least the near count when the indexes can answer. It must also pin that ReadAlarmedShapes returns 1, that a window in 2005 reads indexably with a visited count above zero and below half the rows, and that a window in 1900 returns 0 and falls back.